When "cifrar las copias" is enabled in the options, the backup form neither asks for a passphrase when making a copy nor when restoring an encrypted one. The user should be told in advance that the copy will be encrypted and be asked for its key. Cancelling must write nothing, and a wrong key must leave the data untouched.

Right now TFormCopiasSeg has no encryption awareness. RealizarCopia calls velquin::RealizarCopia with only folder, name and a progress callback. RecuperarCopia goes straight into the silent configuration pass. Its header's private section declares RealizarCopia, RecuperarCopia, Progreso, Empezar and Terminar. I want a QLabel, m_lblCifrado, created only in copy mode when Opciones().CifrarCopias() is set. It starts as nullptr so the fixed height can depend on whether it exists. For restore I add a private PedirClaveCifrado(tRestauracion&, const QString&), which allows two attempts like the access key. tRestauracion gets a forward declaration in the header rather than an include.

On the copy side, an empty or cancelled passphrase returns after ReabrirTablas() without calling Empezar. The passphrase text is overwritten once it is used. Tests should check several things: the label exists only in copy mode, cancelling leaves no file and keeps the form open, and the file written is detected as an encrypted copy. On restore, two wrong keys must leave the data-folder fingerprint unchanged.